The post table and the one-pass look-ups of a request's name=value lines each carry their own copy of the rules for when a line is named. The copies can drift apart. The table should find, match and delete lines by the same shared rules, and tests should check it against the list's own answers.

Today the table header defines its own FoldedNameChar and PostedNameHash. Its FirstNamed repeats the one-pass loop that KVPostedLines.h already has: skip names holding the separator, stop once every name is found. Delete sorts indices through an out-of-line SortDescending that uses std::greater. RepeatsAFilledName compares names by hand, checking NameSize and then calling SameText. I want KVPostedLines.h to be the single home of these rules. I'll move the fold and hash helpers there and give SameName, which already takes a case-sensitivity flag, a cheap first-byte rejection. IsNamed will pass FList.CaseSensitive(), and FirstNamed will delegate to the shared one-pass search with IsNamed as the match. RepeatsAFilledName keeps its case-insensitive comparison, so it calls SameName with false rather than the list's flag. This matches how the form joins repeated names.

Once the table's Delete stops needing it, SortDescending goes away, and with it the <functional> include in this file. Edge cases: two empty names compare equal, a name of a different length never matches, and a searched name holding the separator finds nothing. Tests should run every odd post through plain, case-sensitive and own-class lists. They should compare the table's found lines, names and values against IndexOfName, and check that deletions keep the table and the list in step, including short lines stored inside the list's items.